The record writers (setWarn, setdebt, setFinaceBudget, setInsertWarn) choose what to do from a magic string: "0", "1", "2", or "3". That is easy to get wrong, and unknown codes quietly do nothing. Callers and tests should name the operation explicitly (insert, update, delete) so mistakes are caught at compile time.

Today every caller passes a QStringLiteral mode code into the writers. "0" means insert and "1" means update. The budget writer test also uses "2" for delete, and it checks that "3" does nothing. Nothing stops a typo, and a bad code just returns true without writing anything. I'll replace the string with a WriteMode enum whose values are Insert, Update and Delete. Mapping strings onto an enum in one place would keep the loose string path alive, so I won't do that. Because the parameter becomes typed, the "3 does nothing" assertion can't be expressed anymore, and I'll drop it rather than keep a test for that behaviour.

Every call site has to switch over. That means this test's rule helper, which now passes WriteMode::Insert, plus the wizard finish, DebtDialog::save, and all the warn, budget and insert-warn tests. This file also picks up money_edit from ui/ rather than ledger/, following a header move. The tests should still pin down that an insert adds a row, an update re-arms a spent warn-once rule, and a delete clears the budget table.